When an unattended automatic run calibrates a compass, it writes the results file and the calibration data file but no certificate. The certificate should be written beside the calibration data, named in the printed summary, and should carry the compass code that detection accepted.

Right now RunCompassPage takes only the port and the driver. It builds a CCompassPage, sets its port and runs the modal loop. The page is never given any certificate context, so it has nothing to fill a certificate from. CCompassHandler::Calibrate already holds m_context. I plan to add a CertificateContext parameter to RunCompassPage and pass it to the page through SetCertificateContext before the timer-driven driver starts. I'm passing it as an argument rather than having the page look it up elsewhere, because RunCompassPage is a free function that already receives everything else it needs the same way.

In the Kob branch I copy m_context and set compassCode to the single character '2', which is the "SZ 2" answer that detection accepts. Working on a copy keeps m_context itself unchanged. Writing the PDF and adding it to the summary probably happen in the page and the unattended code, so those still need a look. The ProgramRun test should check that CalibrationOLD.pdf exists next to CalibrationOLD.CAL and that its absolute path appears in the output after "file: ".